The Docker Model Runner entries only show when a model was last modified, meaning downloaded or written. They do not show when it was last used. Someone trying to decide which local models to delete cares more about which ones they haven't loaded in months. The Docker models scanner should therefore report a "last used" time for each tagged model and for each orphaned blob, taken from when the file data was last read. Other model sources get the same information. On file systems that don't record reads, the time should simply be absent.

Right now `blobInfo` stats a blob and returns a `FileInfo` with the path, size and modification time. `tagEntry` walks the model's blobs, sums their sizes, keeps the newest mtime, and collects blobs at or above `StoreEntries::kMinimumModelSize` as `dataFiles`. The orphan loop in `scan` builds its entry straight from a `FileInfo`. Neither path looks at `st_atim`, so `ModelEntry::lastUsed` stays empty for this source even though the struct now has the field. Because `FileInfo` now carries an accessed date, `blobInfo` just needs to fill it from `st_atim`, the same way the walker does.

For a tag, I take the newest access time only over the large data blobs, the ones that land in `dataFiles`. Small config or manifest blobs are read during ordinary listing or inspection, so their atime would make every model look recently used. The mtime-based `newest` still covers every blob, which matches the existing "last modified" meaning. I want `lastUsed` to be an optional that stays unset when no data blob has an accessed date. That follows the field's comment about noatime mounts rather than inventing a value. One thing needs a look: `FS::dateFrom` may hand back a date even when atime isn't really tracked, so absence probably only shows up when there is no stamp at all. An orphaned blob gets its own access time directly, set on `result.models.back()` after the push, since the constructor has no parameter for it.

A test should create a tag whose manifest points at a small config blob and a large data blob with different atimes. It should check that `lastUsed` follows the large blob and not the small one. It should also check that an orphaned blob reports its own atime. The shared scanner comparison test already sets `lastUsed` equal to `lastModified`, so that test's fixture must also cover the Docker entries.